The profile-file helpers for reading and writing an INI value still carry module-prefixed global names (basCommon_GetIniString, basCommon_WriteIniString). These sit badly with the rest of the settings code, which is moving to namespaced, descriptive names. They should be renamed to match, and every caller should be updated, with no change in behaviour.

Right now the two functions are free globals. One reads a value and returns kIniMissing when the key is absent. The other writes a value and returns false when the file can't be written, for example in a read-only folder. Other helpers around them are already being moved into an app namespace with plain names, such as withTrailingSeparator, fileExists and readSettingsFile. These two should follow as app::readProfileString and app::writeProfileString. I'm only renaming them, so the bodies stay as they are. That includes the strings passed to guarded, which are still "basCommon_GetIniString" and "basCommon_WriteIniString". I'll leave those alone for now because they may be matched elsewhere, and that still needs a look before changing them.

The header declarations go inside namespace app. The definitions in the source file get the app:: qualifier so a typo can't quietly create a new overload. The callers also have to switch over: the settings loader, saveSetting, and the tests for report commands, view sort and the port dialog. Because nothing behaves differently, the existing tests are enough as long as they compile and pass. They already cover a value written and then read back, and a write that fails because the file cannot be written and leaves the file untouched.